Rows made with the colon operator are not printed the way the interpreter prints them. The interpreter sizes a range's columns from its start and the limit it was given, not from the elements it holds, so 1:2:10 is as wide as 10 even though the last element is 9. A range whose values are not all integers also gets one extra column. Today every matrix is sized only from its elements, so range output comes out narrower and does not match the reference. Ranges should be laid out like the interpreter's. Once a value is changed, it should go back to element-based layout.

Today `make_layout` works from the elements alone. It scans the real and imaginary parts with `scan_int`, takes magnitudes with `magnitudes` and `digits_of`, and picks an integer limit of 7 for scalars and 6 otherwise. It chooses integer or fixed where they fit, and otherwise gets exponent digits from `exponent_digits` and uses e-notation. A value made by `colon` reaches this code as an ordinary row of numbers. The limit the user typed is lost by then, so the width comes from the largest element rather than from the limit. The extra column the interpreter gives non-integer ranges also never appears.

The style decision, integer up to `int_limit` digits, fixed up to width 9, exponent otherwise, is the same for ranges; only its inputs differ. So I will lift that tail into `choose_layout`, which takes `all_int`, `inf_or_nan`, the two digit counts, the integer limit and the exponent digits. `make_layout` keeps computing those from the elements and calls it. I considered faking a view with the limit appended so the element scan would pick it up. That would still miss the extra column, and it would make integer-ness depend on the limit, which it should not. A separate `range_layout` that feeds `choose_layout` directly is clearer.

For a range, integer-ness comes from the first element and the second element, which together fix the step. It is not judged from the limit, so 1:2:10.5 still counts as integer. Max and min magnitude come from the absolute values of the base and the limit, so descending ranges also work. `inf_or_nan` is false and the integer limit is 6. Exponent digits still come from the elements. When the style is not integer, the field width grows by one. I only take this path when the value is marked as a range, has at least two elements and is real. A single-element result goes through the normal scalar rules, and the complex check is a second guard alongside `view_of`, which only sets `range` when the value is not complex.

The mark itself has to live on the matrix. `colon` records the limit `b` through `mark_range`, and `view_of` copies `isrange()` and `range_limit()` into `value_view`. Copies and moves must carry the mark. Anything that writes or reshapes must drop it: `set_flags`, `unshare` (which runs before an in-place write), `reshape_to`, `reset_empty` and `set_scalar`. Otherwise an indexed assignment would keep range formatting on a value that is no longer a range. Other operations that build results may reuse storage without passing through these paths. Those still need a look, but a new result that does not copy the mark starts unmarked.

Tests should pin down that 1:2:10 is printed with the width of 10. A non-integer range such as one with a fractional step should be one column wider than the same values written as a literal row. A descending range should be sized from the larger of start and limit. A one-element range should print as a plain scalar. Assigning into a range, or reshaping it, should bring back element-based widths. Complex values and ordinary matrices should print exactly as before.